In a run over several subfolders, each subfolder's tree is listed only when its turn comes. The UI thread then waits on that listing. The listings should be prepared ahead, while earlier folders are logged, so the run goes faster. The totals, logs and stop behaviour must stay exactly as they are.

Today the run folder's SubfolderTotal calls FolderTotalAt(handle, subfolder, tdWholeTree) for each subfolder. That call goes through TotalOf, which builds a TTreeListing, runs ListTree while pumping events, and then logs the files. So every subfolder's listing time lands fully on the UI thread, one subfolder after another. I want the run folder to start listing its subfolders ahead, in order, right after ListSubfoldersIn. The header then gets a forward-declared TListingAhead and a FolderTotalListedAhead(ahead, parentFd, path). It takes the ready or in-progress listing, and while it waits it lets events run with a short poll. Then it logs through the same logging step TotalOf uses, which I split out as LogListedFiles, so the results, logs and stop rule match.

Edge cases: if a path is not the next one in the ahead line, the function falls back to listing it here, as FolderTotalAt does. A stop during the wait has to abandon the listing just as it does in TotalOf. SubfolderTotal loses its const. The link-swap test has to change. "sub" may now be listed before the swap (7 bytes) or found as a link (0), but it must never take the target's size.